Two benchmark files each define their own rig for driving a keyboard session on the simulator, with the bench thread acting as the UI thread. Each one repeats the temp-directory setup, the do-nothing window, the wiring of session services, the open sequence and the teardown. The copies have already drifted: one creates a "config" subdirectory and takes a launcher, the other does neither. I want one shared rig that both benches build on, so the next bench and any fix to setup or teardown are written once.

Right now the stall bench and the storm bench each declare a QuietWindow that ignores every DeviceLinkWindow call. Each rig builds a temp directory from a name, owns a KeyboardSimulator, UiDispatcher, KeyboardModel and MacroLibrary, fills a KeyboardSessionServices, builds the KeyboardSession, then calls LoadFiles and OpenLink. Teardown stops the link listener, resets the session and removes the directory. The only real differences are that the storm rig creates dir plus "config" and sets a launcher. I'll move all of this into a SessionRig base under bench/app and have both rigs inherit from it.

Opening can't happen in the base constructor. StallRig must call SetState on the simulator before the session loads, and StormRig must install its observer first so it counts every exchange. So the base constructor only prepares the directory and members, and a separate Open call, taking an optional launcher pointer, does the wiring, LoadFiles and OpenLink. The base should create the config subdirectory too. That is probably harmless for the stall bench, but I still need to confirm nothing there depends on it being absent.

Teardown needs care. StormRig has to close its inotify watch, shut the session down, and only then clear the observer, because its lambda touches the counters. So it calls Close explicitly, and the base destructor must also shut down for StallRig, which no longer has a destructor of its own. Close therefore has to be safe to call twice, skipping StopListener when the session is already gone. Directory removal moves into the base. The check afterwards is that both benches build and report as before, and that teardown neither crashes nor leaves temp directories behind.